The tests that drive the options dialog and other IDE features now reach code that starts the clangd language server. The server writes compile commands under the XDG cache directory. Without care, a test run leaves files in the developer's real cache. Tests should keep that output inside their temporary directory and leave the environment as they found it.

The fixture already redirects XDG_CONFIG_HOME to its QTemporaryDir. It also points PATH at a "no-tools" subdirectory so nothing real gets picked up, and it saves the old values to put back in TearDown. XDG_CACHE_HOME is left alone, though, and with the new Code Intelligence settings, compile commands for clangd probably get written under the cache home. So I'll save XDG_CACHE_HOME in SetUp and point it at a "cache" subdirectory of the temporary directory. The temporary directory is removed with the fixture, so the writes go away too.

Restoring needs more care than the existing lines use. On many machines XDG_CACHE_HOME is unset. If I qputenv an empty value, later code would see the variable as set but empty, rather than falling back to its default. qgetenv returns a null QByteArray when the variable is unset, so a small static restore helper can unset it in that case and put the value back otherwise. I'll apply the helper to the cache variable only, leaving the config and PATH restoration as they are. A test should confirm that after teardown the variable is unset again whenever it was unset before.